A folder scan splits its work only by top-level subfolder, so a home folder whose files sit mostly under one huge subfolder ends up on a single thread while the others idle. Progress arrives as one callback per finished subfolder, which can mean long silences. Reports come from several threads at once and cannot be stopped or placed against files counted in earlier folders of a check. The scan can also exhaust file descriptors, and folders it could not read go uncounted. The goal is balanced, cancellable scans with steady, ordered, non-overlapping progress that stay within the descriptor limit.

Today `scan` opens the folder, lists its top level with a `TallyVisitor` that gathers subfolder names into a vector, and hands those names out by an atomic index. Each thread opens its subfolder and runs `walkBelow`, a fresh `TreeWalker`, with no limit on open directories. After each subfolder it merges the part under a mutex and calls `progress` with a running total. A live counter, `filesSeen`, is bumped in batches of `liveBatch`, but nothing samples it on a schedule, so the caller only learns anything when whole subfolders finish. That is the cause of the stalls. The only unit of parallelism is the top-level subfolder, so one deep subfolder serializes the scan.

I want work to spread while walking. A static split by deeper levels would still guess wrong on skewed trees, so I'll let walkers hand directories over on demand. A `WorkQueue` holds `WalkTask`s, which are either a top-level name or an already open descriptor together with its ancestor identities so cycle checks still hold. Threads `take` until the queue is empty and no one is still walking, since a walker can still give work. It keeps a relaxed `hungry` flag, true when more threads wait than there are tasks. The visitor's `wantsWork` reads that flag and `share` pushes a handed-over directory. The walker's side of this (`wantsWork`/`share`, the stop token on `walk`) has to exist in the walker, and I still need to check that it honours those hooks. Waiting uses `condition_variable_any` with the stop token, so a stop wakes everyone and `take` returns nothing.

For progress, a `FilesSeen` object keeps the atomic count and reports to the `CheckObserver` at most every 100 ms. A `try_to_lock` mutex ensures two threads never report at once, and it remembers the last value so reports never go down. `finish` reports the exact total under the lock, unless that value was already reported. The count is offset by `filesBefore` so it lines up across the folders of a check. `scan` takes a `ScanContext` with the observer, that offset and the stop token. A descriptor-taking overload lets the check open the granted folder itself.

Descriptors are the real risk once many walkers each keep a stack open. I'll compute a budget from `RLIMIT_NOFILE` minus the descriptors in use, counted from /proc/self/fd with a fallback guess, and a reserve. Each thread also holds its task directory, a package walk, and possibly one queued hand-over. The thread count falls to fit, and each walker gets between 2 and 24 open directories. Package walks get their own small cap. If only one thread fits, there is no sharing: queue is passed as null and the work runs inline. The walker also gains an out-of-descriptors retry that closes ancestors, as a second line of defence.

Edge cases follow from this. Stop can be requested before the pool starts. The top-level list can fail, which should count as an unreadable folder, and so should a subfolder that fails to open, unless `directoryVanished` says it simply disappeared. An empty or missing folder should still produce exactly one report. I'm also regrouping the package extension lists so the skipped libraries are defined once.

Tests should use a recording observer and pin down these properties: reports never overlap, never decrease, and end at `filesBefore + tally.files`. Empty and unlistable folders should report exactly `{0}`. They should run over several worker counts, and a low `RLIMIT_NOFILE` case should check that totals are still correct.